The schedule-simulation test harness is harder to read than it should be. The host delegate used by each Init is declared in one place, and its method bodies are spread out further down the file, apart from the class. Each body separately looks up its generation's record after checking for calls made after Uninit. The fake host's destructor uses an awkward cast to clear its own entry from the world's host list. I want the delegate to read as one self-contained class and the host cleanup to be plain. Every schedule must keep exactly the same behaviour and failure messages.

Today `SimDelegate` is declared before `Simulation`, after a forward declaration of `Simulation`. That order forces every method that touches simulation state out of line and below `Simulation`. These are `Called`, `ShowSelectUserWindow`, `PostTask` and `RequestAI`. Each of the other three calls `Called(what)`, which fails the run if `uninit_returned` is set for that generation. Some of them then index `sim_->generations_[generation_]` again to bump `select_user_windows` or append to `ai_replies`. A reader has to jump between the declaration and the definitions to see what the delegate records, and the generation lookup is written out several times.

The simplest fix is to swap the order. I forward-declare `SimDelegate` and define it after `Simulation` is complete, so all of its methods can be written inline in the class. I also give it a one-line comment saying it is the host's delegate for one Init. Then I let `Called` return the `Simulation::Generation&` it already looked up. The callers become one-liners such as incrementing `select_user_windows` on the returned record, or pushing the reply onto its `ai_replies`. I could instead keep the out-of-line definitions and add a small lookup helper, but that keeps the split layout I want to get rid of.

Moving `SimDelegate` below `Simulation` means `Simulation` now sees only an incomplete `SimDelegate`. The destructor is currently inline in the class. If `Simulation` owns its delegates through something like a `unique_ptr`, an inline destructor could need the complete type. So I move `~Simulation` out of line to just after the delegate, with the same body. It clears `g_log` and deletes `w_` only when `live_hosts` is zero. The delegate still reaches private members of `Simulation`: `generations_`, `Fail`, `ui_`, `ui_seq_` and `w_`. It must keep whatever friend access it has now, and that needs a quick check once it moves.

In `FakeHost`'s destructor, `std::replace` with `static_cast<FakeHost*>(nullptr)` nulls out this host's slot in `world_->hosts`. A short range-for that sets matching entries to null says the same thing without the cast. It still clears every matching slot, not just the first one, and the rest of the destructor stays the same: the live-host count and the tool `host` pointers are handled as before.

Edge cases come down to ordering. Before, the counter bump and the reply append ran after `Called` whether or not it reported a failure. With the returned reference they still do, in the same order, and the failure text is unchanged. One risk is that the reference is taken before `Fail` runs. If `Fail` ever grew or reshaped `generations_`, that reference could dangle. `Fail` probably only records the first broken guarantee, but I will check. `PostTask` still keys the UI queue on `now + delay_ms` plus the sequence number and still marks the task delayed only when `delay_ms > 0`.

Behaviour should not change at all, so the check is that it builds cleanly and the simulation runs give the same results as before. The things to verify are that no schedule reports a new failure and that calls after Uninit are still caught with the same message. The counts of select-user windows and AI replies each generation collects should also be the same.